When `HttpResponse::next_chunk` is called on every chunk of a large download, its idle-deadline bookkeeping should stay plain and cheap. The idle timeout must behave exactly as it does now: it times out when one is given and keeps waiting when none is.

Today `next_chunk` turns the optional idle duration into a `std::optional` time point, built with a conditional that mixes `std::optional(...)` with `std::nullopt`. It then dereferences that optional twice inside the polling loop. The logic is right. But an optional time point is clumsy to read in a loop that runs for every chunk of a download. Compilers are also probably prone to warn about possibly-uninitialized optionals in code like this. I would rather keep a plain `bounded` flag and a `Clock::time_point` set to `Clock::time_point::max()` when there is no limit.

The flag, not the sentinel, gates the timeout branch. That matters because `deadline - now` must never be computed against `max()`: the subtraction could overflow, and `ceil` would produce a huge wait. When unbounded, the wait stays at the default 1000 ms. A zero idle still times out on the first empty poll, as now. Tests should pin both sides. A stalled body with an idle limit must return `BodyError` with "idle timeout". Without a limit, it must keep polling until data or finish arrives.